Timed points in GeoJSON files get a speed only when they carry a "speed_kmh" property. Exports from car loggers do not have it. They record the measurements in a "phenomenons" property, for example a "GPS Speed" entry with a value and a unit. Their points come in with no speed today. They should pick up the logger's speed in km/h: the GPS speed first, the vehicle's own "Speed" if that is missing.

At present `readTimedPoint` finds the time field and sets the position. It fills `message.speed` only when `firstField` finds "speed_kmh", clamping that value to at least zero. A car-logger point has no such field. Its speed sits inside the "phenomenons" property, which GDAL probably gives back as a JSON string. So the message keeps whatever speed it had before, which is probably `kNoValue`. I'll keep "speed_kmh" as the first choice. Only when it is absent will I read "phenomenons" as a string and parse it with `QJsonDocument`. I'll try "GPS Speed" first, then "Speed". An entry counts only if its unit is exactly "km/h" and its value is a number of at least zero. I use `toDouble(-1)` so that a missing or non-numeric value fails that check instead of reading as 0. Entries in any other unit are skipped rather than converted. Broken JSON, a non-object, or no usable entry all give `kNoValue`.

The header comment on `readGeoJson` needs to mention this new source of speed. Tests should cover several cases:
- a point with only "GPS Speed" in km/h gets that value
- a point with only "Speed" falls back to it
- "GPS Speed" with another unit falls back to "Speed"
- a negative or missing value is ignored
- "speed_kmh" still wins when both are present
- malformed "phenomenons" gives no speed